The store no longer uses its own log-write VFS; store connections now open on SQLite's default VFS. This benchmark's floor loop still opens its file through that VFS, and its header comment still says the store batches each commit's log writes into one write call. The floor should measure the disk under the same connection setup the store now has, and the comment should say what is actually measured.

The floor loop in FloorFile opens the store-made file with sqlite3_open_v2 and passes lmsdk::LogWriteVfsName(), so its commits go through the one-write-per-commit VFS. The header comment lists "its log writes (LogWriteVfs: one write call a commit)" as part of what the floor shares with the store. SqliteConnection::open now passes nullptr for the VFS, WalCheckpointer keeps its own frame-header constant instead of including LogWriteVfs.h, and the test that counted write calls per commit is gone. That probably means LogWriteVfs.h itself is going away. Then this file's include breaks the build, and even if the header stays, the floor would be measuring a different write path from the client loop it is compared with.

I'll pass nullptr so the floor uses the process default VFS, the same one SqliteConnection now uses. I'll drop the include and rewrite the header comment to say "connection settings on the default VFS" plus the checkpoint thread. The busy timeout and the WalCheckpointer coupling stay as they are. The comment inside FloorFile mentions "writes its log"; it is still accurate enough.

I should grep the rest of the bench directory for other uses of LogWriteVfsName. The check that matters is that the benchmark builds and its client and floor loops still run against the same kind of connection.